When a document is saved in a different form than it currently has (text versus binary), the saved file still records the old form. It should record the form actually written. A save that fails must leave the document's form and modified state exactly as they were. Separately, control classes with no tool hint show run-together captions in the palette, such as "RegularPolygon". They should read as separate words, like "Regular Polygon". A freshly created empty document should also not count as unsaved work.

Today `SaveEditDocument` creates the filer with the requested `binary` flag and serializes the panel with `SaveToFiler`. It calls `panel.SetSaveAsBinary(binary)` only after the `QSaveFile` commit succeeds. The panel probably serializes its own save-form setting, so the bytes written still carry the previous form, and reloading gives back the old form. I want to set the form before serializing. That moves the failure case into this function: if the filer throws `EKestError`, or the open, write or commit fails, the panel has been changed but nothing reached disk.

So I record `SaveAsBinary()` and `Modified()` at the start and restore both on every failure path. `SetSaveAsBinary` probably marks the panel modified, so restoring the form alone would not be enough. A small local lambda restores both values, sets the error text and returns false. That keeps the two failure sites identical, and the `FaultMessage` and `errorString` messages stay the same. On success `SetModified(false)` still runs last.

For `ControlClassCaption`, a tool hint still wins. The fallback still strips the "TKest" prefix, then puts a space wherever a lowercase letter is followed by an uppercase one. I walk from the end toward index 1, so inserting a space never shifts characters I have yet to examine. Runs of capitals stay together, since only a lower-then-upper pair triggers a space.

The edit window's `NewFile` must clear the modified flag of the empty panel, and the constructor should go through `NewFile`.

Tests should check three things:
- After saving in the other form, reloading shows the new form.
- A save to an unwritable path leaves `SaveAsBinary` and `Modified` unchanged.
- "TKestRegularPolygon" yields "Regular Polygon".